When the window system gives the game window a different size than the one requested, or the user or window manager resizes it later, the game keeps drawing and handling the mouse as if it had the requested size. Drawing ends up misplaced or clipped. The display matrix, viewport and clipping should instead follow the size the window actually has, both when a display mode is set and after every size change.

Today SetDisplayMode computes the game resolution, calls SetDisplay with the size it wants, and then builds the display matrix, viewport and clip from that requested width and height. It stores mWidescreen only after building the display matrix. The portrait offset and SetGameClip centre on mDesktopWidth and mDesktopHeight, not on the display. So when the window system refuses the mode, everything is fitted to a size the window does not have. A later kResize event is not handled at all.

I'll split the matrix, viewport and clipping work into a FitDisplay that takes an explicit width and height and reads the game size from mModeWidth and mModeHeight. The widescreen test moves into WidescreenInEffect so it can be reused. SetDisplayMode asks GetDisplay for the size the window got and fits to that when it is nonzero. It also records mWidescreen before fitting, so a later resize knows which option is in force. A new FollowWindowSize on the application handles kResize: it lets the platform adopt the drawable size, then refits only if the size differs from mDisplayWidth and mDisplayHeight. Zero sizes are ignored. The portrait offset and SetGameClip should centre on the display size rather than the desktop size.

A platform test should pin down three things using a simulated refusing window. The screen and viewport take the size the window got. A reported size is followed exactly once. Requested sizes work again once the simulation is cleared.